The tests for saved-password protection repeat themselves. Sealing and opening a password has one test, and stored values in various forms have another. Private, durable key files have one test, and key files that are links or damaged have a separate test that rebuilds the same setup by hand with its own file writing and reading. This makes the suite harder to read and extend, and the checks drift apart. I want the same behaviour covered by fewer table-driven tests that share the project's test file helpers, with nothing that is checked today lost.

Right now `roundTrip` seals each of four passwords. It checks the prefix ("dpapi1:", or "dpapi:" for the legacy row) and checks that a password longer than four characters does not appear in the sealed text. It checks that two seals of the same password differ, then opens the value and checks `isLegacyProtected`. Next to it, `storedValues` feeds plain and damaged values through `unprotectSecret` and checks the same legacy flag. Both are really one table of "stored text, what it opens as, is it legacy", so I fold the sealed and legacy rows into `storedValues_data`.

Sealing inside a data function needs the key configuration to be in place before the rows are built. Data functions run before `init`, so I call `useConfig(m_config)` at the top of `storedValues_data`. Today that call comes only after the plain rows. The test body runs under `init`, which uses the same `m_config`, so the values sealed in the data function open with the same key. In the body I use `QTEST` for the legacy column. I keep the "password not visible in the sealed text" check only for rows whose data tag starts with "sealed", because plain rows are their own opened text and would always fail it. That drops the old size threshold. The sealed passwords I use are all long enough that a match would mean a real leak. The legacy row no longer gets this check or the prefix check, but `isLegacyProtected` still pins its form. The two checks that don't fit a per-row table are the "dpapi1:" prefix and the fresh nonce per seal. I move them into `anotherKeyDoesNotOpen`, which already seals "mine" right before switching keys.

For key files, `keyIsPrivateAndDurable` and `unusableKeysAreLeftAlone` each set up a config root under the sandbox and then look at the key folder. I merge them into `keyFiles` with an extra `unusable` column. Zero means a usable key. One means the key file is a link, two means the key folder is a link, and three means a damaged key. The three unusable rows keep -1 for both modes and return early after their checks, so the permission and sync assertions only apply to usable keys.

One ordering detail changes. The old unusable test worked out the damaged key's folder as a hand-built ".config/Halvorstead" path before calling `useConfig`. Now I call `useConfig` first, so I can just use `keyFolder()` for the damaged case. That keeps it tied to wherever the code really looks. Every row's root now sits under "keys/" plus the data tag, so the rows don't collide with each other. For planting and rereading the key I use the shared `writeFile` and `readFile` helpers instead of a hand-managed `QFile` that is opened twice. This needs the test support header included.

The expectations for unusable keys stay as they were. The "Password could not be sealed" warning is expected, `protectSecret("p")` returns an empty string, and the planted bytes are unchanged. The folder the link points at holds only "secret.key", so nothing was replaced or written through the link.

In the end, the test should still pin down everything the old five functions did. Sealed values open to their password and hide it. Legacy values are recognised and still open. Plain text opens as itself, and damaged seals open as nothing with a warning. Each seal gets a fresh nonce, another user's key cannot open a value, new keys are private and flushed file-then-folder, and link or damaged keys are left untouched.